Tests and the benchmark start the main window from a temporary base folder that has only the signature file and help text, so its settings and lists come from whatever happens when those files are missing. Tests should instead begin from known settings files that match the window's initial state: no box at start-up and no monitor on.

The test helper class TempBaseDir can already write arbitrary files and copy files out of the shipped data folder, but no test writes orv.conf, erlaubt.conf or connections.conf. Start-up then probably falls back to something, such as a prompt or default options, that I would rather not rely on. I want one helper, with an optional name prefix, that writes a 24-byte orv.conf of zeros except byte 20, which is set to 1 for "Gefundene Dialer nur melden", ticked in the window's initial state. It also writes empty allowed and connection lists. The prefix matters because one test passes a base of the form "…/ORV", whose files are named ORVhilfe.rtf and so on.

Both startWithData and the prefixed test need to call it. The benchmark writes the same three files itself with all bytes zero, since it wants both monitors off so that no timer ticks into the timings. Tests should confirm that start-up reports no errors and that SignatureCount is as expected.